The single-row TSV reader, used for the SMN and GBA callers, finds a sample's row in a batch file only when the first column equals the sample ID exactly. Pipelines often write rows under other names, such as a LIMS alias or a BAM-style name like "S50.final". Such rows are then reported as "not found". The reader should also accept a row named by one of the run's sample aliases, or by a longer name that starts with the ID or an alias. Rows that clash should be an error, not a silent guess. After parsing, the reader should also report which identifier it read, so the assembler can check that the file is for the run's sample.

Today `read_rows` compares each row's first field with `sample` using `equals`. It keeps the first matching line, counts the matches, and collects up to `kIdsShown` other IDs for the not-found message. `chosen_fields` then warns when more than one row matches, raises when none do, and otherwise uses the kept row. Nothing else counts as the sample, so an aliased or suffixed row is never read even though the caller clearly wrote it for that sample.

Matching by one test is not enough, because the strength of the match matters. An exact ID should beat an alias, and an alias should beat a prefix. Otherwise a file holding both "S50" and "S50.final" would become ambiguous for no reason. So I bucket each row by the `SampleMatch` value that `match_sample` in the shared sample_identity header returns. That header is also used by the assembler, which is why the same rules apply there. Rows that match nothing still feed `other_ids`. Each bucket becomes a small `Candidates` record holding the first line, a count, and up to ten distinct first columns. `FileRows` keeps four of them, indexed by the enum value, in place of the old `matches` counter. `kIdsShown` moves above the new struct because the struct now uses it. I index by `(int) match`, which assumes the enum's values fit in four slots, and that needs a check against the header.

A new `closest_rows` walks the buckets in the order exact, alias, prefix and returns the first one that is not empty. Within that bucket, one name repeated keeps the old behaviour: a warning and the first row is read. Several different names, for example "S50_a" and "S50_b" both matching by prefix, raise a ValueError. The message lists the names and tells the user to add the row's ID as an alias. Guessing there would risk reading another sample's result. When no bucket has rows, the existing not-found message stays as it was. The no-sample path also stays the same: aliases are passed as None when `sample` is None, and the multi-row warning now formats `found.rows` directly.

`chosen_fields` and `read_rows` gain an `aliases` parameter. `parse` reads `sample_aliases` from the instance with a None fallback. That attribute is set by the assembler's `init_assembler`, but the reader may also be used on its own. After choosing the row, `parse` publishes `sample_identifiers` as a dict that maps the first header name to the row's first value. It does so only when both exist and the value is non-empty, so an empty row or a header-only file gives an empty dict. The assembler's `check_sample_identity` reads this to warn about, or in strict mode reject, files that name only other samples. The docstring needs to describe the new lookup order and the attribute.

One edge case is a row that matches by prefix when the sample is absent from another file. It is still read, by design. Whether a separator is required after the prefix depends on `match_sample`. The docstring promises '_', '-' or '.', so that should be verified against the header.

Tests should cover these cases:
- an exact ID beats a prefix row in the same file;
- an alias row is read when the ID is absent;
- "S50.final" is read for sample "S50";
- two different prefix names raise the new ValueError, with both names listed;
- a duplicate exact ID still warns and reads the first row;
- a missing sample still gives the not-found message;
- `sample_identifiers` is set to the first column's header and value, and is empty for a header-only file.